The tuner's single-note detector header, like the rest of the codebase, does not match the project's formatting style. Some braces sit on the opening line, the note-state enum is squeezed onto one line, and trailing comments are padded with extra spaces. Bring the header into line with the project-wide style so it formats cleanly, with no change in behaviour or layout.

The header declares TunerSingleNoteConfig, TunerCandidateFeatures, the TunerNoteState enum and TunerSingleNoteState. Each struct opens its brace on the declaration line. The enum with kTunerNoteIdle, kTunerNoteOn and kTunerNoteRelease sits on a single line. Trailing comments such as those on pitch1, depth1, ratio and levelGate are aligned with several spaces. Other files are getting the same reformat: braces on their own lines, one space before trailing comments, single-statement ifs split across lines, compact namespace openings and empty bodies as {}. This header should follow the same rules, probably by running the project's formatter over it rather than editing by hand, so it stays consistent with the others.

This is whitespace only. The field order, the types, the enum's explicit uint8_t underlying type and its values 0, 1 and 2 must stay exactly as they are. The kernel state and the display code read these structs directly, so any change to layout or values would change behaviour. Nothing else needs to change because of this header. There is no new behaviour for a test to pin down. The check I would rely on is that the build and the existing tuner corpus tests give the same results, and that running the formatter again leaves the file untouched.